Add and Remove on the base container ignore a subclass's own AddAt, GetItemIndex and RemoveAt, so a container that redefines those gets different results depending on which entry point a caller uses. Add and Remove should follow the subclass's overrides. Lists must still keep their header, body and other plain children apart from rows.

Right now CContainerUI::Add calls CContainerUI::AddAt by qualified name, and Remove calls CContainerUI::GetItemIndex and CContainerUI::RemoveAt the same way, which skips virtual dispatch. I will drop the qualification so overrides take effect. CListUI is the class this matters for. Its AddAt and RemoveAt work on rows, and GetItemIndex probably does too. Its constructor, AddHeader and the fallback paths in Add and Remove all rely on CVerticalLayoutUI::Add or Remove reaching the plain child list. Once dispatch is virtual, those calls would go to the row logic. The header or body could then be treated as a row, or the wrong index could be removed.

So CListUI needs a private path to its own children that calls CVerticalLayoutUI::AddAt, GetItemIndex and RemoveAt by qualified name. The count it appends at should be the size of items_, not GetCount(), which gives the row count. Every place that currently goes through the base Add or Remove should use that path. Tests should check three things. A plain control added to a list gets the list as its parent. It is not counted as a row, so GetItemIndex returns -1 and GetCount is unchanged. Removing it leaves the rows untouched. The drag test should also use more rows than the list has children of its own, so that any confusion between row indices and child indices shows up.